The sound mixer's header also declares the streamed-sound class and the function that builds a stream, so the mixer depends on the stream-source layer. Meanwhile, the stream-source code reaches back into the mixer to open music files. Anything that only wants the mixer and static samples pulls in stream code, and the two layers cannot be read or tested apart. Streaming should sit in its own unit above both, with the mixer knowing nothing of stream sources. Every caller that opens or updates music must keep working as before.

Today the mixer header forward-declares StreamSource and declares SoundStream next to StaticSample and MixerChannel. It also declares the free function CreateStream. SoundMixer lists both SoundStream and CreateStream as friends, so they can reach private members such as Fail, and CreateStream can record a missing device. In the other direction, the stream-source implementation includes the mixer header only to define OpenPcmMusic, OpenWavMusic and OpenOggMusic, which wrap a new source in CreateStream. The mixer's implementation includes the stream-source header for SoundStream's member functions. The dependency runs both ways.

The stream type belongs with neither layer. It consumes a StreamSource and produces a SoundObject for the mixer, so it goes into its own header and implementation, alongside CreateStream and the three Open*Music helpers. The mixer header then drops its StreamSource forward declaration and both friend entries. The stream-source header drops its SoundStream forward declaration and the Open* declarations, and its implementation no longer includes the mixer header. I could keep the friend declarations and just move the class, but that leaves the mixer naming a type it no longer defines. The friendship exists mainly so CreateStream can set the error when there is no device. I'd rather give the mixer one small public call that answers "is the device open" and, when it is not, records NotInitialized itself. That is what RequireDevice does. Fail then stays private, and the mixer's friends shrink to MixerChannel and StaticSample.

While I am in the sample-creation code, the from-file and from-memory constructors probably share the same buffer setup and differ only in how they fill the locked region. I'll fold that into a private templated helper, CreateFilledSample, that takes the fill step as a callable. That keeps the mixer's own code shorter now that the stream code is gone from it.

Everything that used SoundStream or the Open* functions now needs the new header. That means the music player, the tests and the fuzz target that build streams, which today include the mixer or source headers for them. The CreateStream contract must survive the move unchanged: it returns null and deletes the source when there is no device or the source fails to open. A test should pin that down, including that the no-device path leaves NotInitialized as the mixer's error. The existing stream tests covering ring filling, looping and the empty looping source should pass untouched against the moved class.